The plot income/expense window and the farm-stock window are only tested with a handful of records. Real farms can have hundreds of plots, purchases and income entries, more than one page of a grid holds. We need a guarantee that with large data every row appears in the right order, the total row covers all records and not just the first page, selecting a row far down drives the chart, the "since planting" view still works, and CSV export writes every row. Without this, totals or exports could quietly miss data.

The existing tests in this file build a few records with RecordFixture::insert, open frmYDSZ or frmNZKC, call reload() and check the model's rows, the total row found by rowTexts, the chart data and that ui->messages stays empty. None of them creates more rows than the grid shows at once. So anything that works only within the first block of rows is untested: rows that are never fetched, a 合计 row summed only over what is loaded, a selection index that maps to the wrong record, or a CSV export that walks only the visible rows. I suspect the model loads rows in pages, and the test should settle this rather than rely on my reading.

I plan one test with 450 plots, each with one income entry and one fertiliser purchase, inserted in reverse order inside a single BEGIN/COMMIT so setup stays fast and the window must do its own sorting. Zero-padded names like 园0001 make sorting by name match the numeric order. Because income i and quantity i at unit price 2 are used, the expected figures are simple sums: 101475.00 for income across 450 plots and 202950.00 for fertiliser remaining value. These are worth checking because a first-page-only sum would give a clearly different number.

Row probes go at 0, 199, 200, 399, 400 and the last row, which I expect are the boundaries where paging would break; I'll confirm the actual page size in the grid code. The model must report Count + 1 rows, the extra being the total. Setting the current index to row 420 must put 421 into chtPlots->data().income, which proves selection resolves to a record past the early pages. For export I include shell/csvexport.h and count CRLF line endings in Csv::contents of grdPlots: a header, 450 data rows and the total make Count + 2. After clicking optSincePlanting, 园0421 must still show its own figures, so the second view also sees later rows.

On the stock side, frmNZKC's FL model must have exactly 450 rows, row 300 must be 肥0301 with 602.00 in column 8, and lblFLValue must report all 450 purchases and the full remaining value. Finally ui->messages must be empty, so the large load raises no warnings. If any of these fail, the fix belongs in the model or export code, probably by fetching all rows before totals and export. That needs a look once the test runs.